The line-joining pass has two faults. When a write fails partway, or the sheet changed on disk since it was loaded, the run stops but leaves the file half done: new pieces are appended, some old lines are marked deleted, and the loaded copy no longer matches what was loaded. The run should stop with the file name and the system's reason and change nothing, on disk or in memory. Separately, lines with vertices near both ends of the 32-bit coordinate range get their cuts out of order, which produces wrong pieces.

Today a failing write in the joining pass tries to leave a valid entity file. It appends every replacement piece first and then marks the old lines deleted one by one. If a mark fails, it cuts the file back to the pieces of the lines already deleted. The existing test builds two crossing lines, alters a byte of the third entity on disk, and gets a "ha cambiado" failure. After that, the file has grown by 2 × 2 × 72 bytes, the first line is marked inactive in memory (`fila(1).activo == 0`), and the reloaded sheet shows a mix of old and new lines. That is valid, but it is a partial result nobody asked for, and it relies on cutting the file back, which can fail too.

The cause is that the check for "is this still the sheet I loaded" happens entity by entity, while writing is already under way. I want it to happen before any byte is written. The approach the code suggests is to keep appending first and get better at undoing. I'm choosing not to, because undo is itself a write that can fail. The other changes in the project point the same way. `anula_entidad` refuses when the size or modification time differs, or when the header at the entity's position is not the loaded entity. The CotasPSCT and pdobles tests now expect an untouched file, and the hook that made truncate fail is being dropped. So the joining pass should verify everything up front, write only after that, and update the loaded copy only after the writes succeed.

The second fault is in ordering cuts along a segment. The code orders them by squared distance from the segment's first vertex. With coordinates like ±2,000,000,000, a difference reaches 4·10⁹, and its square is about 1.6·10¹⁹. That is past what a signed 64-bit value holds, so the order is wrong. I'll compare positions along the segment without squaring, probably by the parameter along the dominant axis or with a wider type. I have to make sure horizontal and vertical segments still work.

Edge cases: cuts handed in out of order, such as one at 1,500,000,000 listed before one at −1,900,000,000; lines spanning nearly the whole range in both x and y; and a sheet whose only change on disk is one byte of a later entity, with the same size.

The tests should pin several things. `piezas_de` on a segment from −2·10⁹ to 2·10⁹ must give the three pieces in order. A full `HojaDepuracion` run on two such lines must report "Nodos movidos :0" and "Elementos partidos :2". For the failure case, the bytes on disk must equal the altered file exactly, and both rows must remain active in the loaded sheet. Including `depuracion/tramificacion.h` gives the test access to `Corte` and `piezas_de`.